On the diagram, a switching can be saved while "Сохранение коммутаций, параметров линий и трансформаторов в базу РЭС" is off, and a tap can be moved alongside it. When a later switching is saved with that setting on, the district base should catch up with the whole scheme, including that earlier branch and tap. Today it probably picks up only the newest change, so the base and scheme quietly disagree. That must not happen. A base whose tables have lower-case extensions should keep exactly one file per table. An entry dated before the branch's last journal entry should be refused, with a message saying what to change.

Today the write-back into the district base does not compare against the base alone. It compares each branch against the branch table as the scheme's file last held it, through the TSavedBranches helper. A state letter or text is written only when the drawing changed it since that save. The idea was to leave alone any base value the scheme holds differently for a branch nobody touched. That breaks when a switching is saved with the base setting off. The scheme file then already carries the new state, so the next save with the setting on finds no difference against the saved row and writes nothing for that branch. A tap written into the scheme alone has the same problem. The base is left behind, and nothing in later forming would notice.

I'd rather bring the base to the scheme than to the scheme's last save. Each branch goes against its element's row in the base. A letter is kept where the base's byte already reads as the scheme's state, and written otherwise. The reading has to be the one that table's forming uses, so stations go through their own reader and not DistrictLetter. Tracking "pending" unwritten switchings on top of the saved-row comparison would also work. But it needs extra state that can be lost, for example a scheme copied or reloaded in between, and the comparison against the base is the actual invariant I care about. The cost is that base texts the scheme holds differently may now be overwritten. The text rules in TWriteBack still need a careful look so they write only what really differs.

Related edges need attention. A station without its own tap is formed at its regulation's neutral, so a zero Notv in the base must count as that neutral, not as a mismatch. Lookups must find the family file whatever the case of its extension. That likely means SwitchingKeepsJournal and the other spots that build a name from stem plus layout extension should go through FamilyFile. Otherwise a lower-case base gets a second, upper-case file beside it. "Сохранить как" and deleting a base need the same care when a copy lands over an existing family of the other spelling.

Journal checks get a second refusal. An entry in the same minute as an existing one is already reported by DuplicateEntryText. An entry earlier than the branch's last entry should now also be refused, naming that row and its moment and asking for a later time. Rows without a calendar date must not count as moments. When a save is refused after the journal has replayed the scheme back to the entry's moment, the replayed states have to be put back, so the diagram ends exactly as before.

The formed-base record matters too. After a save with the base, the diagram should hold the record and stamps that its own run wrote, not stamps read back from disk. Otherwise another workstation writing a table inside the same tick would be taken as part of our save. A scheme with no record should get one from a write-back only when every linked branch found its element. Then the base agrees with the scheme. If an element is missing, it gets none.

The test should cover both extension spellings, with and without the program being killed right after the second switching's run. It should check that the first save leaves the base disagreeing in exactly that line and that tap, and that the second brings it fully into line. It should also confirm a journal of four rows, the scheme date, a record matching the stamps, and that the next change is accepted after a fresh load. Finally it should cover earlier, cancelled and not-saved entries leaving states untouched, the record-less cases, and the foreign write within the tick being refused on the next change.